When a screen reader presses a folder header in the grid, the press performs its action immediately, inside the accessibility call. Other accessibility presses in the app, and Qt's own buttons, return first and act afterward. The press should return before the folder collapses, so a screen reader waiting on the call is not held up by the work it triggers.

Right now the header button's press action collapses the folder synchronously. The grid test relies on that: right after doAction it checks that f.grid.cardRect for the first clip is gone and the button is collapsed. This should change along with the other presses. The drop panel, the rename-output row buttons and the table toggle are all moving to deferred work, and the window test's comment says the press returns before the open panel opens, as Qt's buttons return before their click. I prefer posting the work to the event loop over keeping direct calls, because a screen reader blocks on the action call while the resulting work runs.

The test needs to pin down both halves. Immediately after the press, the card rect must still exist. Then, once PostedWork::deliver() succeeds, the card is gone and the header reports collapsed. The later check, that a folder leaving the grid leaves its button invalid, should still hold after delivery. This file will need the PostedWork support header included.